Every TLS test that needs a loopback server repeats the same steps: build a test CA, issue a "server" certificate for IP:127.0.0.1, then pass file paths built by hand from "server.pem" and "server.key". The steps should collapse into one call, with named accessors for the server certificate and key, so suites stop copying the steps and the file names.

Today TransferWndHttps::SetUp calls FCa.Make(), then FCa.Issue with the "server" name and the "IP:127.0.0.1" subject alternative name. It then builds the cert and key locations from FCa.Path and string literals before handing them to FNginx.UseCertificate. The same three steps appear in the HTTPS end-to-end test and in the FTPS queue and transfer tests. Each copy carries its own loopback IP string and file names, so a change to how the CA lays out its files would break every suite. I will give TTestCa a MakeForLoopback that does the make-and-issue step and reports failure through Error(), plus ServerCert and ServerKey that return the paths.

Keeping Make and Issue public for other uses costs nothing. The ASSERT_TRUE and error message stay the same, and FSettings.TrustFile still comes from CaFile(). A test should pin down that MakeForLoopback fails cleanly with an Error() text, and that the returned paths point at files nginx and vsftpd accept for 127.0.0.1.